Right now the window lets me type or paste a value of any length into a sheet field. The character file format only accepts values up to 100,000 characters, so a very long pasted value gets saved into a file that Open then refuses. The editable fields should stop at that limit, so anything the window saves can be opened again.

Today bindLineEdit and bindComboBox copy every edit straight into the CharacterSheet through textChanged and editTextChanged. Nothing caps the length. The decoder, meanwhile, rejects any value over 100,000 characters with a "too long" message, and it counts characters, not UTF-8 bytes. So the window can produce a file it cannot read back. The simplest fix is to stop the overlong value at entry. I'll give each bound QLineEdit, including the combo box's own line edit, a max length taken from the same constant the file check uses, CharacterFileCheck::maxValueLength. That keeps a single limit for both sides. QLineEdit's maxLength truncates inserted and pasted text as well as typed text. That is what I want, rather than warning later at save time or cutting the value down when encoding.

Multi-line lists need a separate look, because a QLineEdit limit does not cover them. For the test I'll add one wiring check in the desktop-habits suite. It selects all the text in the Superior combo box's line edit, inserts 100,001 characters, and verifies the sheet's Superior text holds exactly 100,000. A combo box is the right target because its line edit is bound differently from a plain QLineEdit. I'll also update the header comment that lists what the suite covers.